The monthly chart printed onto the page looks cramped. The day labels along the bottom crowd each other, and the value axis tops out at an odd number 10% above the maximum, so its tick labels land on awkward values. The printed chart should have readable, uncrowded day labels and round, evenly spaced value ticks.

Right now makeMonthChart sets the value axis range to 0..top×1.1, or 0..1 when top is zero, so the tick labels are whatever fractions of that range fall out. The "%.0f" format then rounds them to integers that are not evenly spaced. I'd rather set the range to 0..top and call applyNiceNumbers on the QValueAxis. That rounds the bounds to nice values and gives clean ticks. It also usually leaves some headroom above the tallest bar, so the manual 1.1 factor is no longer needed. The zero case still falls back to 0..1 before the rounding.

The crowding of the bottom labels comes from laying the chart out at 720 units wide and scaling it onto the page. A month has up to 31 day categories, which don't fit at that width. Widening the layout to 960 gives each category more room. The height stays proportional to the target rectangle. Because the whole scene is then scaled down onto the page, the fonts shrink a little relative to the page. I also drop the label font from 7 to 6 points so the labels fit their slots.

The bench clock probably moves to 31 March so that fixtures and tests cover a full 31-day month, the worst case for label spacing. Any test should pin down that 31 categories render and that the y axis range starts at zero and ends on a nice number.